Programs that only want to find or message another program's window currently create the runtime directory and may change its mode as a side effect. Only the listening side should set that directory up. Senders should just check it, and treat a directory that is not private to the user as having no window.

Today `PrivateRuntimeDirectory` calls `MakeDirectories(dir, 0700, true)` and returns the directory when that succeeds. Both `CopyDataWindow::Create` and, probably, the sender paths behind `CopyDataSocketPath` go through it. So a mere lookup can create the directory or chmod it. I want only the listener to do that. `Create` will call `MakeDirectories` on `GetRuntimeDirectory()` itself and keep its error message. `PrivateRuntimeDirectory` becomes a read-only check. It uses `lstat`, so a symlink is not followed. The path must be a directory, be owned by `geteuid()`, and have no group or other bits set. Otherwise it returns "". A missing directory then simply means there is no window.

This has knock-on effects. Tests that bind a raw listening socket no longer get the directory made for them, so they need a helper that creates it the way a listener would. The header comments for the module and for `CopyDataSocketPath` need updating too. A test should loosen the directory to 0755 and check that `Create` puts it back to 0700 and that `IsToolRunning` sees the tool. It should then set 0750 and check that the tool is no longer seen.